When the failed-login table is full, recording a failure from a new address drops an arbitrary entry, which can be an address still serving its block. Failures from many other addresses can therefore end a running block early. Blocks should always run their full time.

Today Fail prunes once the table reaches kMaxAddresses. If it is still full and the address is new, it erases entries_.begin(). That is whatever QHash iterates first, with no regard to age or to the blocked flag. So a stream of single failures from fresh addresses can evict a blocked entry, and that address starts over clean. I'll put the room-making in one helper used by Fail and Blocked. It prunes first. Then it picks the unblocked entry whose last failure is oldest, ignoring block status of nothing else. After a prune, every unblocked entry still holds a failure, so failures.back() is valid.

The hard case is a table made up entirely of running blocks. Evicting a block is exactly the problem, so instead unknown addresses are refused until a block ends. Blocked must report that state without evicting anything. Fail then returns false without counting the failure.

Tests need a size accessor. They should pin down three things. Blocks must survive several tables' worth of other addresses failing, and must still expire after kBlockMs. The oldest unblocked entry must go only when the table is actually full. A table full of blocks must refuse new addresses.